Every goal edit or deletion currently marks the net-worth file as changed, even when no net-worth item is linked to that goal. That file then gets rewritten, and it can look like it conflicts when nothing in it moved. Only a goal change that actually moves or clears a link should touch the net-worth file. A goal-only change should still notify listeners the same way as today.

Today `updateGoal` and `deleteGoal` both end with `_changed(StatePart::Goals | StatePart::NwItems)`. `_changed` stamps `m_fileChangedAt` for every file in `filesOf(parts)`, so the networth file is always marked. That happens even when the edit is only a target change, or the deleted goal had no linked items. I can't just shrink the notified parts, because listeners may still want the NwItems signal after a goal edit. I'll add an optional `written` set to `_changed`. It is used for the file stamps and falls back to `parts` when absent, while `emit changed(parts)` stays as it is. In both functions I'll track whether any item matched via `goalNameMatches` while rebuilding the list. I then pass Goals|NwItems only in that case, and just Goals otherwise. A case-only rename skips the relink loop, so it also counts as goals-only.

The existing test table checks which files get written for each change. I'll add three rows. A target change on House expects only "goals". Deleting House, which is linked, expects "networth" and "goals". Deleting Trip, which is unlinked, expects only "goals". This probably relies on the fixture linking an item to House but not to Trip, which I need to confirm.